Code that goes through a pointer array by index and calls out for each entry, such as the control walk, breaks if the callback changes that array. A remove or insert shifts entries, so one is skipped or visited twice. Emptying or destroying the array leaves the walk reading freed memory. Such a walk needs to learn, before it happens, that its array is about to change or is going away. Arrays that nobody walks this way should pay next to nothing, and plain appends should not disturb a walk.

Today CUIPtrArray is just a block pointer, a count and an allocation size. Remove and InsertAt memmove entries, SetAt overwrites one, Empty frees the block, and GetData hands the raw block out for writing. None of them can tell anyone. A walker holding index i has no way to see that slot i now holds a different pointer, or that the array itself is gone.

A per-walk snapshot would cost an allocation on every walk. A change counter cannot report destruction, because reading it would touch the dead array. So I want an intrusive singly linked list of watchers threaded through a next field in each watcher: registering never allocates and cannot fail. AddWatcher and RemoveWatcher are const and the head is mutable, since walkers hold the array by const reference. Every moving or replacing operation first calls an inline check of the head, and only then an out-of-line TellWatchers, so the old contents are still readable when a watcher is told.

Add stays silent because it moves no existing pointer, so walks must read by index, not through a held block pointer. GetData tells because its caller may write. InsertAt tells before Grow, so a failed grow gives a spurious notice, which is harmless. Operations rejected by their bounds test tell no one.

The destructor unlinks each watcher before calling ArrayGone. TellWatchers reads the next link first, because a watcher may remove itself while it is told. The copy constructor starts with no watchers. Assignment keeps the target's watchers, and its Empty tells them. Resize also reaches them through Empty. The watcher's destructor is protected and non-virtual, so a watcher must unregister before it dies.

Tests should pin down removal, insertion and emptying during a walk, destruction during a walk, self-removal during a notice, copies not inheriting watchers, silent Add, and silent out-of-range SetAt and Remove.